When the session journal cannot be used at start-up, the user learns too little and loses too much. A damaged journal is set aside with no reason given, and any sessions still readable in it are dropped. A journal that cannot be written gets a message that names neither the file nor the cause, and its sessions are never offered. The messages should say which file and why. Sessions that can still be read should be offered for recovery. A journal that is a link, belongs to another account, or sits in a folder others can write to should be left untouched, and its sessions not offered.

Today `recoverSessions` builds its two messages inline from `setAsidePath()` and `isOpen()`. The set-aside message gives the new path but no cause. The unwritable message gives neither the path nor a cause. Both signals are too thin to say more. A set-aside journal yields nothing, so the old test expects one session after a fresh run. An unwritable journal is only exercised by making its folder a file, which tells the user nothing useful either.

I want the store to report how the journal stood once it was opened, in a single `JournalStatus`. It holds the journal path, where a damaged file went, why it went, and why the journal cannot be written. This replaces `setAsidePath()`. I could keep adding accessors beside `isOpen()`, one per fact, but the reasons belong together and are worded as sentences without the full stop. A `journalStatusMessage` function then turns the status into the one message, so `MainWindow` no longer carries the wording. The store implementation, and probably its fake in the tests, still need a look to fill the status in.

For damaged journals, the test table gains a reason and a count of offered sessions. "Not SQLite" and "torn" offer nothing. Their reasons are "It is not an SQLite database" and "It failed its integrity check". A page overwritten in place fails the same check, yet one session should still be offered. Newer-schema and foreign-table files share "Its tables are not those of this program". Whatever is offered is answered No, then No, so it is kept. The check then starts again and expects the salvaged sessions plus the new one in the fresh journal. The set-aside file must still match the damaged bytes exactly.

The unwritable case becomes a data-driven test over seven situations. A busy journal held by `BEGIN IMMEDIATE` and a read-only one can still be read, so their session is offered. A symbolic link, a hard link, a journal or folder owned by another account, and a folder writable by others are refused outright: nothing is offered and nothing is renamed, so no `.damaged-` file appears. The message now reads "cannot be written:" followed by the path and the reason. Ownership cases need root and the read-only case needs a non-root account, so each skips where it cannot mean anything. Opening a busy journal must not wait on a lock, and I pin that with a bound of under a second.

A session saved while the journal could not be written must not come back. In the busy row the user answers Yes and saves to a file. The next start, still blocked, must show no sessions. Once the holder releases the database, the next start must open the journal and leave no `.removed-` file. The saved session's bytes must be gone from the file. The read-only row must still show its kept session on restart.

The end of the session behaves as before in every row: exactly two messages, the last starting "This session could not be written". I drop the check on the "Session Terminated" entry, since the folder-is-a-file setup it depended on is gone.